The tests and benches drive menu commands by calling OnCommand on the list view, which ties command dispatch to that widget. Dispatch should instead be reachable from the application itself, so headless tests and benches don't depend on the view's command handling. This test must follow.

This test opens the communication-settings dialog twice and the download dialog once by calling app.View()->OnCommand with Command values from the command_ids header. It then checks the dialogs' positions, closes the one at (350, 250), and reopens settings. The other tests and benches now dispatch through app.Commands().Run, with Command coming from the shell's command_actions header. So this test has to move to the same entry point and include that header in place of command_ids. Keeping a forwarding OnCommand on the view would only preserve the coupling, so I won't add one.

The assertions stay the same. Which dialogs are visible, where they are placed, and how reopening after a close finds a free slot are all still what this test should pin down. Only the way the commands are triggered changes. The other includes stay, and MainFrame()->show() still runs first.